Control panes always get native windows with no extended style. The new native control kinds now being added (push buttons, radio buttons, static text, group boxes, shapes) need extended window styles, such as a client edge or a transparent background, to look and behave right. Existing callers must keep working unchanged.

Today placeControlPane takes the control, the class name and a style, and it always passes 0 as the extended style to pane->create. That was fine while every control pane was made with a plain style. The control kinds whose window classes are now being installed may need extended styles, and the single point where control windows get created cannot express that. I could have each new kind call SubPane::create itself, but then each would repeat the view check, the tabPanelIndex and bounds handling, and the c->pane assignment.

So I am adding an exStyle parameter and passing it straight through. In the header it defaults to 0, so current callers such as the listbox and canvas paths build and behave as before without edits. Only the signature and the call change, and the early return when c->view is null stays. A test should check that a pane made without the argument has no extended style bits, and that a supplied value shows up on the native window.